While a keyed announcement speaks, the program is deaf to the operator. A screen-reader user cannot even Tab to another control. A click, key or web-console press made meanwhile can run between the steps of the announcement, so what it starts nests inside the one on air. Focus moves (Tab, Shift+Tab, arrows between buttons) should work at once. Every other key, click, close or web press should wait until the transmitter is released, then take effect in the order it came.

Today waitQuietly lets only painting and the screen reader's posted questions through. Timers, sockets and all input wait until that one wait returns. A keyed announcement in SpeakTheText is probably several quiet waits in a row. Whatever was held is let loose at the end of each one, in the middle of the announcement, where it can start a nested one. Focus keys are held along with everything else, so a blind operator is stuck on the control where speech began. The web console's presses probably reach the UI thread as plain queued invocations, outside the order of the held input.

I want a scope, OnAir, held in SpeakTheText from keying to unkeying. Held input and held calls are handled only when no quiet wait runs and no OnAir lives, in arrival order. Timer ticks and node events must not be held by it, because the schedule promises depend on them. Web presses go through a new post(context, call) so they join the same queue as the operator's own click. The call is dropped if its context object is gone by then. Blocking all input until speech ends would be simpler, but it would keep focus frozen, so focus moves are the one kind of input let through at once. The socket notifier has to rest during the wait and wake again afterwards, whatever event dispatcher is in use. The header comment must describe all of this.

A test should show, while a keyed speech runs, that Tab and Shift+Tab move focus immediately. It should also show that typed letters and a click on Check3 change nothing until the speech is over, then all land in order. The shared onUiThread helper moves out of the one test so both can use it.